When one contact is edited, rescoring an exchange contest reads every valid contact that has the edited exchange across the whole band. It also reads every worthless contact with that exchange from the edited place to the end of the band. Exchanges have no index of their own, so on a long log one edit costs far more than it needs to. I want an edit to read only the contacts whose New_Exchange mark can actually change. The marks must still come out exactly as a full rescore of the band would leave them, including a worthless repeat that carries the mark of an exchange's first contact.

Today RescoreContacts collects the exchanges of the marked records into a set. For each mode among those records it runs a query for Band, Mode, Received_Exchange IN the set and QSO_points>0. That returns all of the exchange's valid contacts in the band, however far they reach. A second query then reads the contacts with IFNULL(QSO_points,0)<=0 and the same exchanges from Sent_QSO_number>=from to the end, and it does not look at mode. Both reads are open-ended. That is where the cost comes from, because nothing stops them at the point where marks can no longer change.

The rule I can lean on is that an exchange's mark follows only its first valid contact. Walk the valid contacts of one mode and exchange in number order. Each one that the edit changed, either because its number is among the edited Records or because dupes.Revalued holds its row, has to be read. The first one whose validity the edit left alone fixes the answer from there on. Every contact after it still has an earlier valid contact of that exchange, so its mark stays the same. So I read valid contacts until I pass that first unchanged number, and the worthless ones only between `from` and that number.

To stop at a point that depends on the data, I need one prepared query per band: Band, Mode and Exchange bound, QSO_points>0, ordered by Sent_QSO_number. I step through it row by row and break once a number is greater than the unchanged one, then Reset before the next pair. A LIMIT cannot express this stop, and the IN-list helper ReadKeyRows reads everything it matches. So I split the per-row decoding out of ReadRows into a ReadRow that takes the query, declare it in the header, and have ReadRows call it. The worthless rows still go through ReadKeyRows, now with an Upto bind and a Mode bind. The exchange set is gone: I gather (mode, exchange) pairs from the marked records that have a new-exchange key, and build the query only when there are any.

There are a few edge cases. If no valid contact is left unchanged, I read them all and the upper bound is the largest int, which matches the old reach. If the unchanged contact lies before `from`, the marks from `from` on follow it and cannot change, so I skip the worthless read for that pair. The break uses a strict greater-than, so rows that share the unchanged number are still read. Both bounds on the worthless read are inclusive. The valid rows read this way still go through readMore and the later sort by number and order, so the walk sees them exactly as before. The WWL path stays as it was. It just no longer shares the loop with the removed exchange bookkeeping.

I considered keeping the per-mode IN query and adding a number bound to it. The bound differs for each exchange, though, and it comes out of the walk itself, so one query per pair with an early break is simpler and reads less.

A test should pin down the case the bound could get wrong. Enter A, then B with A, then B again with E (a worthless repeat marked as the first E), then C with E and D with E. Then edit contact 1 to E. Contact 1 must take the N mark, and contacts 3, 4 and 5 must end with none. Contact 3 is worthless and sits before the first unchanged valid E at 4, so it has to fall inside the inclusive range. The result should also match what the existing case comparing an edit with a full rescoring expects.